Partition files built by distributed indexing sessions can only be registered with a distributed index today. A single-file index has no way to take them in. Users need one call that adds a partition file to whichever kind of index is open.

Among the distributed indexing exports, the one that takes a partition file is tvAppendDistributedDataToIndex, which registers a partition file with a distributed index. I am adding tvAddPartitionFileToIndex, which goes through OnManager to the manager's AddPartitionToIndex. On a single-file index it copies the partition in one commit and then deletes the file. On a distributed index it behaves like the append call. The header documents the failure statuses, and in each of those cases nothing changes. I use a new export rather than widening the existing call so that the existing call's meaning stays as it is. The tool's IndexHandleT also gets an AddPartitionFile wrapper.

In this test file the new export has to join both per-manager tables. It goes in ManagerCalls, next to the append entry, so the generic manager cases also exercise it with a path. It also needs an "add null name" case in BadArgumentsTest so that a null fileName produces a status rather than a crash. The other status behaviours the header describes probably deserve their own tests elsewhere.